The fast JSON response path checks only that the application's provider is exactly Flask's `DefaultJSONProvider` type before writing the reply itself. An application that keeps that class but replaces `response` or `dumps`, either on the provider instance or by patching the class, is silently bypassed. Its customised output never appears, even though calling `jsonify` directly would use it. The fast path should be taken only when the provider's `response` and `dumps` are still Flask's own. Otherwise the reply should go through `jsonify`, so that user overrides are honoured and the fast path stays an invisible optimisation.

Today `JsonResponse` first checks two conditions before it looks at the provider's settings. The module's `jsonify` binding must be Flask's own, and `py::type::of(provider)` must be exactly the cached `default_provider`. After that it reads `compact` and the other settings and writes the text itself. A type identity check says nothing about the methods, though. Someone can assign `app.json.response = ...` on the instance, or set `DefaultJSONProvider.dumps` to a wrapper, and the shortcut ignores either one. That makes the optimisation visible, which it must not be.

My plan is to capture Flask's own functions once, at the point where the `FlaskJson` cache is built. I look `response` and `dumps` up in the class `__dict__`, so inherited or descriptor lookups don't confuse things. I accept a value only if it is a plain Python function without `__wrapped__`, with `__module__` equal to `flask.json.provider` and `__qualname__` equal to `DefaultJSONProvider.<name>`. If the class was already patched when the cache is first filled, this yields None, and None means the fast path is never taken for that method. That fails toward correctness.

At call time I fetch `provider.<name>` and require a bound method whose `__func__` is the cached function and whose `__self__` is the provider. This single check covers an instance attribute that shadows the method, a later class-level patch (the bound function would then differ), and a method bound to some other object. Comparing against a fresh class lookup at call time would not be enough, because it would miss instance overrides. Checking the qualname at call time would cost more and could be spoofed by accident. The cost is one attribute lookup per method per response, which is acceptable.

The header comment describing when the fast path applies also needs to say that `response` and `dumps` must not be replaced on the instance or the class. Tests should pin several cases. An instance override of `response` must produce its custom output, and the same for `dumps`. A class-level monkeypatch must be honoured. A patch made with `functools.wraps`, which carries `__wrapped__`, must also go through `jsonify`. The plain default provider must still produce byte-identical output through the fast path.